The layout tests are a bit loose in places. In the labels-versus-layout-tables check, a standalone comment sits above the loop body just to explain one exception. I'd like the tests tightened and made more compact while checking exactly the same layout.

In LabelsMatchTheLayoutTables, each row is traced by name. The test fetches the label and asserts it exists. It builds the expected rectangle with fromTwips, and flags the row as a count when its name starts with "lblScore". It then expects the label's position to equal the table's top left. For counts, the size must match the "lblScore" label's size; otherwise it must match the table size. Finally it checks the text. A full-line comment above the rectangle explains that counts are fitted to their text from the start and keep their top left.

The "keeping their top left" half of that comment says no more than the position expectation already does for every row. Only the size exception needs a note, so I am shortening the note to a trailing comment on the line that computes count. I am keeping it rather than deleting it, because without it the special case looks arbitrary. The line has to stay within the project's line width, which the joined loop header in the behaviour test suggests is fairly generous. Nothing the test asserts changes: the position, size and text expectations stay identical, so it still pins the same layout.